A number the program itself puts in a box, for example one read from a file, can be refused and marked as if the user had typed bad input. This happens when the value, shown in the user's units, no longer reads as a valid number of the box's type: 3e38 m is beyond a single-precision number in feet. Such untouched values should be accepted as the record's own. They should not be marked when the box loses focus. They should not block Run with a message, and the stored value should stay unchanged.

Today BoxTakesText only asks TypedNumberTakenAs whether the box's current text parses as one number of the box's NumberType. That check runs when focus leaves a box and in TypedNumbersOk before Run. It cannot tell text the user typed from text DataToForm wrote. When a stored value converted to the user's units overflows single precision, the displayed text fails the parse, so the box is refused even though nobody touched it. I will make BoxTakesText accept any box that BoxEdited reports as unedited, which means including the NumberBox header. Widening the parse limits instead would be the wrong fix, because genuinely typed overflow must still be refused. Whether the run later passes its own input check is a separate question.

The test sets ReleaseHeight to 3e38f and calls DataToForm. It first asserts that the displayed text really is not taken as typed. It then focuses the box, leaves it, and expects no mark. Finally it runs TypedNumbersOk and expects true, no script messages, and ReleaseHeight unchanged.